Every audited table has a single update trigger that compares every audited field whenever any row is updated. A save that changes one field still pays for checking all the others, and wide tables make each save slower than it needs to be. I want a save to do audit work only for the fields it actually sets. The history must stay the same: one row per changed field, changes compared byte for byte so a change of case still counts, and secret fields still recorded with the password-changed marker and no values.

At the moment `updateTrigger` builds one AFTER UPDATE trigger per table. Its body is a UNION ALL of one SELECT per audited field. Each SELECT keeps its row only when `OLD.f IS NOT NEW.f COLLATE BINARY`, and the result is inserted into the history table in a single statement. That trigger fires on every update of the table, whatever the update touches. SQLite therefore has to build and run the comparison for every audited field each time, even when the save only set one column. Because of that, the cost grows with the width of the table and not with the size of the change.

I plan to split it into one trigger per audited field, declared `AFTER UPDATE OF <field>`. A save sets only the fields it changed, so SQLite only needs to prepare and fire the triggers for those columns. The byte-for-byte test moves into the trigger's WHEN clause. This matters because UPDATE OF fires whenever the column appears in the SET list, even when the value is the same, and the WHEN clause keeps an unchanged value from writing a row. The body turns into a plain INSERT ... VALUES using the same `eventHead` for the head columns. The field name, the old value and the new value follow it, and for `isSecret` fields the values become NULL and `kPasswordChanged`, as before. I considered keeping one trigger and adding a WHEN to it, but that still compares every field on every update, so it does not address the cost.

Each per-field trigger needs its own name, so I will add the field to the update trigger name with an underscore. `triggerStatements` and `triggerNames` both have to list the insert and delete triggers plus one update trigger per field, and they must stay in step. I expect anything that drops or checks triggers by name relies on `triggerNames`. Existing databases still hold the old single update trigger under the bare name, so I still need to check how the schema upgrade removes it. If it stays, every change would be written twice.

One real change in behaviour comes with this. Before, all history rows from one UPDATE came from one INSERT in a fixed order. Now they come from separate triggers, and the order in which those fire is not something I want to rely on. The test that compares the history rows after a change should therefore sort both the written and expected lists before comparing. The timestamp check against the last history id can stay as it is.

The tests should cover several cases. An update that sets one field writes exactly one row. Setting a field to its current value writes nothing. A change only of case writes a row. A secret field records NULL and the marker. An update of several fields writes one row for each field that actually changed.